The circuit test helper can only sample the window pixel at one fixed spot: inside a lamp's circle, left of its cross. Tests for other symbols need to check what is drawn at other points of their own symbols, and today they have no way to do that. I want a way to read the pixel at any point of any symbol, given in symbol units, while lamp checks keep working as they do now.

Right now `lampPixel` takes a lamp's slot and looks up its zoom and window origin. It then reads the surface pixel at an offset of -10 and 30 symbol units, where each unit is a fifth of a drawing unit, scaled by zoom. That offset is hard-coded, yet nothing else in the function is specific to lamps. So the fix is to lift the offset into a parameter. I'll add a general `pixelAt(slot, Point symbolUnits)` that does the same origin lookup and the same scaling, `units * zoom / 5` cast to int. `lampPixel` then just calls it with {-10, 30}, so existing lamp checks get exactly the same pixel.

I'm choosing this over adding one helper per symbol, because every such helper would copy the same origin-and-zoom code. The offset is unrotated. The doc comment must say that, because a rotated symbol would need its offset transformed by the caller. Truncation toward zero with negative offsets stays the same as before. While I'm here, I'll note in the `slotOf` comment that it returns -1 when there is no such item, since callers passing that into `pixelAt` would index out of range. The test for the new helper should be that a lamp's pixel is the same through either path. Another test should sample a known feature of a second symbol type.